On the Mac desktop, swapping one stick for another can leave the app with no device. If a volume search finds the new stick while the app is still checking whether the connected one has gone, the manager drops the new stick because only one device is allowed. The check then finds the old one gone, and nothing ever picks up the new stick until it is replugged. The app should take up the replacement once the old device is confirmed gone, and should keep it dropped while the old one stays.

Today `volumesFound` passes the first service to the listeners through `sendFirstService` and clears `m_diskNames`. It does not matter whether `m_unplugSearch` is running. The manager still holds the connected client, so it discards the newcomer. When the unplug search's `done` handler runs, it only takes up a device that the unplug search itself found. The one the mount search found earlier is lost. The check timer doesn't help either: services were found, so it is never started.

In `volumesFound` I'll note the case where services are found while a client is connected and `m_unplugSearch.isRunning()`. I'll keep that as a flag and not try to hold on to the service itself. The service may be stale by the time the check ends, and the manager owns it once it has been handed over. In `done`, when the unplug search has ended and not been restarted, I'll clear the flag. If the connected device is no longer the client that was being checked, I'll search the volumes again. If the client is still connected, nothing happens: one device at a time.

That repeat search has two edge cases. If a mount search is already running, setting `m_mountSearchAgain` is enough. If the repeat search finds nothing, it must not start the 100 ms retry timer for a device that is really gone. It should only start the timer when disk names are still pending or the timer was already active. So `volumesFound` needs to know which search it is answering, and that state resets after every answer. A test should hold the detection thread mid-look while the stick is swapped. It should check that the new device is taken up once the old one is confirmed gone, and that it stays dropped when the old one remains.